The import check and the dialogs judge the same fields by separate limits. An export can carry text the dialogs allow that the import then refuses, or the reverse. Each field should have one rule, used by the dialogs, the journal and the import alike. That way a branch with every one-line field filled to its longest, umlauts and emoji included, imports back whole.

The header comment of the import's field check describes its own rules. Dates must fall within the years 1 to 9999. Names, descriptions and texts may not hold control characters. The dialogs meanwhile hard-code limits such as setMaxLength(99) on the picture description. Nothing ties the two together, so they can drift apart. I want one table of rules per field, store/FieldRules.h. The dialogs apply it through ApplyFieldRule, and the journal's blocks check their values against it with RefuseUnfitText and RefuseUnfitDay. The import's check should read the same rules rather than keep its own list. Then this comment should name that source. It should say "days the program computes with" in place of a year range, and require text to stay on one line. The algorithm text's line breaks and tabs remain the one exception.

A round-trip test pins this down. It fills every Line-kind field with its longest text, using multibyte letters, emoji and right-to-left script. It then exports the branch, imports it into an empty budget and expects identical dumps. The count of 16 one-line fields guards against a field slipping out of the rules.